The settings folder location is decided inside the Qt UI code with per-platform branches, so the rule lives apart from the rest of the platform code. The platform layer should own the whole rule for every system, so other code and tests can share it, and the UI should simply show what it reports.

Today `SettingsFolderPath` has two branches. On Windows it converts `WindowsSettingsFolderOf(UserName())`. Elsewhere it takes `QDir::homePath()` and appends "/Documents/Skysail". `Join` also uses `#ifdef Q_OS_WIN` to pick a backslash or a slash. So half of the folder rule sits in the platform layer and half in Qt. I am moving the whole rule behind one platform call that returns UTF-8. On Windows that call simply wraps `WindowsSettingsFolderOf(UserName())`. `SettingsFolderPath` then only converts the result. For `Join`, `QDir::separator()` gives the same native separator without a branch, and the paths are still shown to the user and passed to other programs in native form.

The POSIX side of the new call still needs to be written. It should match what `QDir::homePath()` did. It reads $HOME and falls back to the root folder when HOME is unset or empty. It drops a trailing "/" so that HOME="/" gives "/Documents/Skysail" and not a doubled slash. Tests should cover four cases: HOME unset, HOME empty, HOME with a trailing slash, and an empty Windows user name, which leaves two separators side by side.